When the voice player's audio library returns an error, the message only goes to debug output and never reaches the application's log file. That makes field problems with audio devices hard to diagnose. Audio-library failures should be recorded as warnings in the log, still tagged with the call's line.

Right now AudioError::report returns early on zaudio::Ok. Otherwise it formats the result code, zaudio::errorString and the line tag, and sends the text through plain qDebug() with a trailing newline. Debug-level output probably gets filtered or dropped before the program's message handler writes to the log, so these failures are lost exactly where we need them. I want the message sent as a warning under its own "zaudio" logging category. That raises the severity and also lets anyone filter or silence the library's noise by category name, which a bare qWarning would not allow. I'm dropping the "\n" because the handler already ends each record, so the extra one would only leave blank lines.

The behaviour of report stays the same: it returns the result unchanged and is silent on Ok. The header comment needs updating to say the message is a "zaudio" warning that goes into the log. The log will now hold more about the user's devices, so the log folder and files should be readable only by the user. That is handled where the spdlog sink is set up. A test should install a message handler, check that a failing result produces exactly one QtWarningMsg in category "zaudio" containing the code, error text and tag, and check that Ok produces no message.